A fuzzer or a build pipeline needs a way to ask the preview command-line tool whether a set of arguments and parameter values is acceptable to the hosts without rendering or writing anything. The tool should answer with the same exit code a real run would give, print nothing, and leave the output folder untouched.

Today, run() parses the arguments and checks every --maya and --sweep value against the declared parameters. Then it goes straight on to build SceneOptions and render. A caller that only wants validation has to pay for a full render and accept files being written. The cleanest cut is an environment setting in CliEnvironment, check_only, rather than a new command-line flag, because the fuzzer and test harness already pass an environment. run() should return kExitOk right after the parameter checks and before SceneOptions is built. That way every validation path, including the usage error for an unknown parameter, behaves exactly as in a real run.

The test sets env_.check_only. It then runs a valid call with --maya color=1,0,0 and --sweep edginess=0,2 and expects kExitOk, empty output and nothing written. It also runs --maya nosuch=1 and expects kExitUsage, again with nothing written. This pins down both that errors are still reported and that nothing reaches disk either way.